The database and save files are a run of top-level chunks that go to the end of the stream. Each reader walks them by hand today. We want one shared way to read those chunks, one by one, to the end, and to stop early when asked. A body that is only partly read, or left empty, must still leave the stream at the next chunk.

Today ReadChunkHeader gives an id and a length. ReadChunkBody runs a read confined by TReadLimit and then jumps to the body's end, so a partial read cannot spill into the next chunk. Nothing loops over a whole stream of chunks, so every top-level reader writes its own loop and its own stop condition. I'll add a template helper. It reads a header while Position() is below Size(), hands the id to a callback inside ReadChunkBody, and returns when the callback answers false. Building it on ReadChunkBody keeps the confinement and the skip to the body's end in one place. I'll also switch that skip to a cheap MoveTo when the target is inside the buffered window, since it runs once per chunk.

The test should pin down three things. First, a body read only in part: chunk 11 has two bytes, and only one is read. Second, an empty body: chunk 26 has length zero and is not touched. Third, the last chunk, 12, is still reached, and each callback sees its own first byte (1 and 7). When the callback stops after the first chunk, the position should be 4, the end of that chunk's body and not its header or the byte that was read.